When the crosshair's value or price read-out sits at the height of a value label on the chart, it covers only half of that label. The half that peeks out above or below looks like part of the read-out's text. The read-out should hide the whole label or none of it, both while tracking and after a redraw.

Right now a ChartLabel's opaque back fills exactly its own box, Top to Top+Height. A read-out centred on the crosshair's Y therefore clips any value label or tick text it half overlaps, and the visible sliver looks like stray digits in the read-out. I want to keep the caption's box unchanged so placement and centring stay the same. Only the filled back should stretch up or down far enough to take in the neighbouring text. So ChartLabel gets two extents, BackAbove and BackBelow, and the header declares a const helper that fills them in. The helper collects the vertical spans of texts whose horizontal range overlaps the read-out and asks the shared readoutBack routine how far to reach, clamped to H().

The helper runs wherever a read-out moves (placeHorizontal), and also in finishDrawing, because a locked crosshair's read-outs meet freshly drawn labels. The frame painter and any overlay region have to use the extended back, or the repaint will leave edges behind. Tests should pin down several cases. A read-out overlapping half a label should grow to cover it. One that clears every label should stay at zero. One that overlaps nothing horizontally should be unaffected. The reach should never pass the chart's top or bottom.